The switch in unitLine that builds the unit information lines puts some case bodies on the same line as their label. Other cases of the same switch already put the body on its own line. The style is mixed, and the project's formatting is clearly moving toward one rule. The output must stay exactly as it is; only the layout should become consistent.

unitLine maps a line number to a string. Line 1 gives "USB 1.1". Line 2 gives the hardware version. Line 3 gives the variant name. Lines 4 and 5 give the two identity texts. Line 6 gives the driver version, formatted as "SUVOPP.SYS V%u.%u". Line 8 gives the unit error. Any other line, including 7 with an open unit, gives an empty string. Cases 1, 3, 4, 5 and 8 and the default keep the label and body on one line, while cases 2 and 6 do not. Case 8 even packs an snprintf and a return into one line. The same kind of reflow is going through the other files: single-line case bodies, one-line function bodies, access specifiers and include order. So I want every case label here on its own line, with its statements on the lines below, as a formatter would lay them out.

I keep all behaviour. The return values, the format strings, the shared number buffer and the default's comment stay exactly as they are. I don't reorder cases or merge them, because the tool decides layout and I want its next run to change nothing. There is nothing new to test. Existing checks of each information line, if any, should still pass. Running the formatter afterwards should leave this file untouched.